When a run computes no methane number, because the stage did not run or failed, the results show it as 0 with an uncertainty of 1. That is indistinguishable from a real result of zero. A missing methane number should appear as an em dash everywhere: on the page, in the report, and in its uncertainty. The JSON output should simply omit it.

Right now CalcContext starts methaneNumber at value-initialised zeros. ClearResults and ResetRun also reset it to zeros. MethaneNumberText is documented to give fixed decimals and never an em dash, and the uncertainty column always prints kMethaneNumberUncertaintyText. So "never computed" and "computed as zero" come out the same. The fix is a sentinel. The library gives NaN on failure, so NaN is the natural choice, rather than a separate flag next to the pair. A helper, NoMethaneNumber, fills both members with quiet NaN, and the context initialiser and both reset paths use it.

In the header I declare HasMethaneNumber, a finiteness check, and MethaneNumberUncertaintyText. The uncertainty text falls back to kMissingValueText. MethaneNumberText's comment now promises the em dash when there is no value. Its body still needs to be checked for that. The page and the report switch to the new uncertainty function. WriteMethane skips non-finite values, so the JSON never carries NaN. I still need to check the trailing-comma handling there when the last row is skipped. The tests that expected 0.0 now expect NaN. The page test should pin down the dashes for a fresh context, and a literal zero should still print as "0" with an uncertainty of "1".